Two server tests do not check what they claim. The crash test never proves that a save the server has answered survives a hard kill: it only kills at fixed times, and a save cut off at any of them may fairly be lost. It should also cover a kill after the reply arrives and require that save to be kept in full. Its client should wait long enough for a large save to finish. The soak test should spread its owned pairs evenly across clients, and it should fail loudly on any row it does not expect.

The crash test runs three rounds against a fresh server. Each round posts a large save for a vendor on a background thread. It then kills the server in one of two ways: as soon as the write-ahead log grows, or after a fixed delay of 150 or 400 ms. It restarts the server and checks integrity and foreign keys. It accepts the vendor's bulk rows being either "0" or all of kStatements. That proves atomicity, but not durability. Even the 400 ms round may kill before the reply, so "0" is always accepted. Nothing pins down that an acknowledged save is kept.

I will turn the third round into a kill after the reply. I mark it with a delay of 0. For that round the main thread joins the poster before calling killHard, so the HTTP response has already come back. The expectation changes as well: "0" is accepted only when killAfterMs is not 0, and an acknowledged round must hold every row. Because the poster may already be joined, the later join must be guarded with joinable. I reword the comment above the rounds to say what the three rounds now mean.

Waiting for the reply means the client must not give up first. A default-built httplib::Client has a read timeout, probably a few seconds. A large save on a slow machine could outlast it, and the poster would then return with no reply. I add a small post helper that builds the client, sets a 60 second read timeout and posts the form body. The poster thread and the final resend both use it, so the resend can no longer time out on a slow run either. One edge case remains. If the post fails outright in the acknowledged round, the join still returns, the kill follows, and the test reports missing rows. That outcome is correct: a save that was never acknowledged should not be counted as a pass. I leave that round with the same 5 second limit variable as the others, though it does not use it.

The soak test splits the non-shared pairs among kClients by taking the centerId modulo kClients. That depends on how the seed numbers its centers. If the ids are clustered or share a factor with kClients, some clients own many pairs and others own few or none. The test then mixes far less than its name promises. Indexing by the center's position in the list, i % kClients, spreads the centers round-robin whatever their ids are. Once ownership no longer follows from the id, the readback loop cannot recompute it from row.centerId. So I record each pair's owning map in ownerOf while building the ownership maps and look it up when reading rows.

I use ownerOf.at rather than operator[] in the readback. The old code wrote through operator[], so a row for a pair the test never seeded was silently added to some client's map and could hide a bug. With at, an unexpected pair throws and fails the test. The shared pairs for vendor 12 at centers above 30 still go to the shared list and are counted through sharedBalance as before.

After the change the crash test should show three things: a kill before the reply leaves each vendor with all rows or none, a kill after the reply leaves all rows, and a resend arrives whole. The soak test should give every client a share of the pairs and reject any row outside the seeded set.